Three problems in the window base need fixing together. First, when a second modal box opens over an owner that already has one open, closing the inner box re-enables the owner, so the outer box is no longer modal. The owner should stay disabled until the last modal loop over it ends.

Second, under Wine at 200 % the dimmed layered main window can end up above its own box in Wine's window stack. The box still looks like it is on top, but clicks go to the disabled owner and are lost.

Third, a window that owns itself and is destroyed from inside one of its own handlers is freed while that handler is still running. The handler then reads freed memory.

Today RunModal shows the box and calls EnableWindow(owner, FALSE). When it sees the box's WM_CLOSE, and again after the loop, it calls EnableWindow(owner, TRUE) and SetFocus(owner) with no conditions. If a handler inside the outer box's loop runs a second RunModal over the same owner, the inner one enables the owner as it ends. The outer box is still open, but the owner now takes input. Nothing records how many loops hold the owner, so the count has to be kept somewhere all loops can see.

I will keep the count as a window property on the owner. The C++ objects of the two loops do not know about each other, and the HWND is the only thing they share. I also store the innermost box on the owner and restore the previous one when a hold ends, so the owner always knows which box is currently on top of it. A small scoped holder keeps this together. Its Release ends the hold only once, because the WM_CLOSE path and the loop exit both call it. It returns true only when no other loop still holds the owner. Only then do I enable the owner and give it focus. A null owner is still passed to EnableWindow as before, and the count is simply skipped for it.

The Wine problem is a window-stack ordering problem. Windows always keeps an owned window above its owner, but Wine reorders its stack from X expose and pointer events. On every message of the loop I check whether the owner appears above the box in the GW_HWNDPREV chain. If it does, I raise the box with SWP_NOACTIVATE so focus stays where it is. That fixes the stack afterwards, but a press can already have been routed to the owner. Such a press arrives at the owner as WM_SETCURSOR with HTERROR, because the owner is disabled. In the shared dispatch I catch that for left down and up. If the cursor lies in the client area of the stored box, I raise the box and post the mouse message to it in client coordinates. On Windows this path can only fire for clicks on a box's transparent corners. That is acceptable, because the press lands on the box the user sees.

For the lifetime problem, both window procs now route through one Dispatch function. It counts nested OnMessage calls on the object. A self-owned window's OnFinalMessage calls DeleteWhenUnwound in the header. That frees the object immediately when no handler is running. Otherwise it stores a deleter, and Dispatch runs it once the outermost handler returns. The deleter is a template-captured function pointer, so the right destructor runs without a virtual destructor on CWindowWnd. That keeps the base class's existing design.

Other work follows from this. Every self-owned window that now deletes itself in OnFinalMessage probably needs to switch to DeleteWhenUnwound, and each one should be checked. The skinned base calls its own OnFinalMessage before deleting itself, and that order should stay. The main frame's box flows, meaning the failure box and the close confirmation, also need checking with nested boxes.

Tests should cover several cases. One: a box opened inside another box's loop leaves the owner disabled after it returns, and the owner is enabled once the outer box ends. Two: a WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN, sent to the owner with the cursor over the box, gives the box a button-down at the matching client point. Three: a self-owned window destroyed inside a nested SendMessage can still read its members afterwards, and it is freed exactly once, with no access violation.